The playback test keeps its own private code to decode every frame of a loaded video stream as a reference, plus its own bitmap comparison helper. Other video tests need the same reference frames and the same exact-match check. Both should be shared test helpers in the videotest namespace, not stay locked inside one test.

Today the Reference struct in the playback test loads a VideoMovie, builds a decoder with video::MakeDecoder from the stream definition's codec, width and height, decodes each StreamFrame in order and converts each one with video::ToBitmap. A file-local Same function compares two bitmaps by width, height and pixels, and a null pointer counts as not equal. I am moving the decode loop onto VideoMovie as a const DecodeAll that appends to a caller-supplied vector. I am also moving Same next to it as an inline function in the shared header, so any test can reuse both. Putting the loop on VideoMovie fits because the movie already owns the loaded stream.

While moving it, I also guard against MakeDecoder returning null. The old loop would have dereferenced a null decoder, so DecodeAll now returns false in that case. The guard sits inside the loop, so a stream with no frames still returns true with an empty vector. The playback test then reduces to calling movie.DecodeAll(&frames) and picking up Same through a using-declaration. Its seek and loop assertions should pass unchanged.